When a weapon or artifact-set picker opens, the list takes the keyboard, but no option is current until a key moves. The first Down lands on the top of the list rather than next to what is already chosen, Return right after opening does nothing, and a current choice far down the list may be scrolled out of sight. Keyboard users lose their place every time. The list should open on the current choice, scrolled into view, so Up and Down move from there and Return confirms it. No option should be framed until a key is pressed.

Today the picker list gets focus when the dialog opens, but its current index is unset. The existing data-driven test relies on that: Down, Down, Up, Space picks index 0, and three Downs pick index 2. A Return before any move leaves the dialog open and `artifactAselect` still "blizzard". The weapon flow in the inputs test depends on the same behaviour, since it needs one extra Down just to reach Amos' Bow, which is already chosen. The cause is that the list's starting index ignores the choice in the page state.

I want the list's `currentIndex` to start at the index of the current choice and the view to be positioned so that delegate is visible. I also want the framed highlight, `pickerHighlight`, to stay hidden until a key actually moves. One alternative is to leave the index unset and only scroll to the choice, but then Down and Return would still act from nowhere. Another is to set the index and show the frame at once, but then the list would look focused-and-selected before the user has done anything. Keeping the index and the frame's visibility separate gives the right keyboard start without that visual noise.

The test therefore has to be rebuilt around a chosen starting point. For each row I set the current choice first. I read the option ids from `dialogs::pickerOptions` for `PickerKind::Weapon` or `PickerKind::SetA`, apply one with `page().act("pick/" + picker, id)`, and confirm through `dialogs::pickerChoice` that it took. The test then needs to include the pickers header. After opening, it checks that `pickerList`'s `currentIndex` equals that index. It also maps the `pickerOption.<id>` delegate into list coordinates and requires its top to be at least 0 and its bottom at most the list height. Finally it checks that the highlight is not visible.

The rows pin down the edges. From 12 in the set list, Down then Return gives 13, and Up, Up, Down, Space gives 11. Home then Enter gives 0. From 3, End then Enter gives 16, the last set option. A Return at once from 9 now picks 9: the dialog closes, the page refreshes exactly once, and `dialoglabel` is still "user1", even though the value is unchanged. That replaces the old "Return before any move" row, whose behaviour is going away. A weapon row, Down then Return from 5 giving 6, makes sure both picker kinds share the new start. Starting at 12 matters for the scroll check, because an option that far down is probably below the list's first screenful.

The framing behaviour gets its own small test. On open the highlight exists and is hidden. One Down makes it visible and moves `currentIndex` to 1. This works because the default set choice, blizzard, sits at index 0. The test states that the frame follows a key, not the open.

The inputs test for the weapon picker has to drop its extra Down. Its comment should say that the list starts on Amos' Bow, so a single Down reaches the next weapon. I should look over any other tests that open a picker and count on an unset index, and check that the QML still opens with focus on the list so these keystrokes land there.